A command-line render decodes every sample in the kit, even layers the song never plays. That wastes time and memory. A render should decode only the slots its song can start. Every layer file should still be looked for and checked, so unreadable files are reported exactly as a full load reports them.

Right now RebuildVoices turns every layer path that FindLayerFile resolves into a decode job. AdoptFinished then builds a SampleVoice for each one that decodes Ok or ConvertFailed. So a render pays to decode the whole kit. The render path knows which slots its MIDI can start: it can walk the song events through SlotStartedBy on the render channel. I'll give the runtime an optional bitset of slots to load. Empty means load everything, which keeps the UI and ResetVoices behaving as they do today.

I could skip unchosen slots before making any job at all. But then their unreadable files would never be named, and the report would differ from a full load. So I keep the jobs and mark them check-only. The loader probably needs to honour that flag so it sniffs the file without a full decode; that needs a look. In AdoptFinished a check-only job reports Unreadable through m_onUnreadableSample and never makes a voice.

The test should pin down several things: which paths get decoded, the names of the unreadable files in full-load order, and which voices exist. Clearing the choice should bring back a full load.